When the output of a filter stage cannot be made, written or given its name, as happens on a full disk or at a file-size limit, the program is meant to show a box that lets the user retry or skip that file. Nothing exercises this today, because a test has no way to make those steps fail. I want the behaviour pinned down for each of the three steps. Esc should skip the file and leave any earlier file of that name untouched. Enter should compute the stage again and write exactly the bytes a clean first try writes.

The existing tests for `RunFilterStage` only cover the path where the output is written cleanly. The failure path of `WriteStageOutput` has no coverage: the write box, its Enter and Esc keys, and whether the retry recomputes the stage. Nothing lets a test make the making, writing or naming of the output fail on purpose, and that is the real gap.

The obvious ways to provoke the failure are all poor. Filling a real disk is slow and unportable. A file-size rlimit brings SIGXFSZ with it and only hits the write step. A read-only folder only hits the create step, and a privileged runner ignores it. So I'm adding a small one-shot seam in the files layer instead. It holds one error per `OutputStep` (Create, Write, Name), and the Create, Write and Name paths of both system implementations take it. It is atomic because the test's thread sets it and whichever thread reaches the step next takes it. Naming only takes the injected error when `output.Error` is still 0, so an earlier failure is not overwritten.

The test runs in a scratch folder so that the relative "o2.wav" lands there. It writes the SO.dat the stage probably reads and does one clean run to capture the first try's bytes. Then, for each step and each key, it puts placeholder bytes at "o2.wav", arms the seam with EFBIG, feeds "\r" or "\x1b" and runs the stage again with a fresh `RandomSource`. It checks three things. The result must be true for Enter and false for Esc. `TakeOutputFailure` must now return 0, which proves the failure was actually met rather than left armed. The file must hold either the first try's bytes or the untouched placeholder.

Comparing the retry's bytes with the first try's only holds if the retry redraws the dither from the stage's first draw and does not continue the random sequence. That is exactly what I want to pin down. Because the seam fires once, the retry succeeds, so a loop that never ends would show up as a hang. The test clears the fed keys at the end so nothing leaks into later tests. It needs `<cerrno>` for EFBIG and the console's terminal header for the key feeding.